A measurement program prints each figure beside its limit and ratio, and can take a percentile of samples. Both helpers are private to that one program. Further measurements of the window's long-running costs need the same figures printed in the same layout, so the programs' output compares line for line.

This program keeps two helpers in its anonymous namespace. percentile takes its vector by value, sorts the copy and returns the element at min(size−1, p·size), or 0 when the vector is empty. line prints a label, value, unit and limit, then value/limit as a ratio and a text note, in fixed printf widths. A second program that checks per-record and per-lamp costs would otherwise need its own copies, and two copies of a format string drift apart. So I am moving both helpers, unchanged, into a shared header and including it here instead of keeping a local duplicate.

Because main here probably still calls percentile and line by those names, the header must expose them with the same signatures and behaviour. They should be inline or static so that several programs can include the header without clashing at link time. I also need to check whether this file still uses <algorithm>, <vector> or <cstdio> for anything else before trimming its includes. The printed output of this program should stay byte for byte the same, and comparing one run before and after the move is the check I would make.